Sorting string keys during column encoding is slower than it needs to be when texts mostly differ within their first eight bytes. Both the serial path of the general sort and the small-column encoder hand every key to a comparison sort. That comparison sort spends its time on branches it cannot predict, even though the leading bytes alone would order nearly everything. I want these two paths to place such keys without comparing them, while still ordering ties correctly. The output must be exactly the same as today's. The parallel path can stay as it is.

Today `sort_from` checks whether all keys share `hi` and `lo`. If they do not, it calls `tbb::parallel_sort` when `parallel` is set and `std::sort` with `less` otherwise. `encode_small` sorts its fixed-size key array with `std::sort` and a lambda that falls back to `rest` and then to the text past byte 16. Every key in both places carries a `hi` field, which is eight leading bytes packed big-endian. When texts mostly differ in those bytes, `hi` by itself decides most comparisons. A comparison sort still branches on each one, and those branches are close to random, so it pays for mispredictions.

My plan is a helper that does an LSD radix pass over `hi`, a byte at a time from least significant, into a spare buffer. After that it finishes each run of equal `hi` with `std::sort(less)`. The helper needs `less` to order first by `hi`. Probably both comparators already do, but I need to check that before I rely on it. If one doesn't, the final order would differ from today's. I prefer this to an MSD radix or a three-way quicksort on bytes. LSD with a single counting pass over all eight bytes is simple and touches memory in a fixed pattern. It also doesn't recurse.

Some edge cases need care. Below 32 keys the counting overhead isn't worth it, so those go straight to `std::sort`. A byte position that every key shares should be skipped. I can detect it when the count of the first key's byte equals n, and skipping also avoids a pointless copy. Since passes alternate between the input and the spare buffer, the data may end up in the spare. In that case it has to be copied back. The counts are `uint32_t`, which is probably fine for the sizes that reach the serial path. The all-equal branch of `sort_from` doesn't change. The parallel branch keeps `tbb::parallel_sort`. On the serial side, `Scratch<SortKey>` supplies a spare buffer of the range's length. In `encode_small`, a `std::array` of `k_small_rows` is enough, because n never exceeds that.

Tests should compare the result with a plain `std::sort` under the same `less` for several inputs. One input has fewer than 32 keys. One has keys whose `hi` values are all identical, so every pass is skipped and only the run sort does any work. One has many long shared prefixes, with ties that `lo`, `rest`, or the full text must break. One has distinct random prefixes, and one mixes equal and distinct `hi` values. An odd number of non-skipped passes is worth covering too, since that exercises the copy back. In `encode_small`, the dedup of adjacent runs depends on equal texts lying side by side, so its codes must stay unchanged.